Stopping a FAT16/FAT32 drive scan does not stop it properly. When the stop is noticed inside a subfolder, only that folder ends. The folders above it keep going through their remaining entries, list files after it, descend into sibling folders and ask the UI again. A stop should end the whole scan at once, with nothing more examined or listed. A later scan of the same drive must still run in full.

Today `StopRequested` sends `WM_CALL_CHECK_STOP` to the notify window and reports a stop only for that one call. `ExpandDirectory` polls it at `i % kSlotsPerStopPoll == 0`, so at slot 0 and then every 256 slots. When a subfolder sees a stop, it breaks out of its own loop and returns. The parent then carries on from its next slot and will not poll again until its next multiple of 256. In a small root that means it lists the remaining files and recurses into later folders. Each of those asks the window again. The stop is lost at each level on the way up.

I want the answer to outlive the call that got it. I'll add a `m_bStopSeen` member. Once it is set, `StopRequested` returns true without sending another message. `ExpandDirectory` will also check on every slot while the flag is set, not just on the 256-slot boundary, so every level breaks right after the child returns. Making every level return a stop result would work too. But it means changing the signature of each recursive function, and the flag is smaller. It does force `StopRequested` to lose `const`. `ScanDrive` must clear the flag before `IdentifyBusyClusters`, or one stopped scan would stop every later scan on the same drive object.

The test builds a FAT16 root holding folder A (with a file), then a file, then folder B (with a file). The fake window answers stop on the fifth poll, which is the poll on entering A. The test pins two things. First, the root ends empty. Second, the poll count stays at five, so no level asks again. Then it rescans with no stop and expects all three files, which shows the flag is reset.